The main frame never creates a controller for the appearance/look settings, so that functionality is not wired into the application. It is not refreshed or dispatched to alongside the other controllers. It should be set up and participate the same way the existing controllers do.

Today CMainFrame::CreateControllers builds each controller with make_unique, passing the shared services and, for the converter, the external commands controller. It then collects raw pointers into controllers_. That list is probably what the refresh and other per-controller steps iterate, since the comment after the function says controllers add their own steps to the refresh. A look controller that is absent from this list does nothing, even if it exists elsewhere.

I'll follow the existing pattern exactly. I include its header, construct look_ from services alone (like graphs_ or setup_), and append it at the end of controllers_ so the relative order of the others stays the same. The look_ member still needs declaring in the frame header with the other unique_ptrs. I also need to check whether the controller depends on another controller, as the converter does on external_. It goes last, so anything it needs is already built. A test should confirm that look_ is non-null after creation and appears in controllers_, so it takes part in the refresh.